During Play, the CPU register window is re-read and the clock-count panel is rewritten after every single instruction, even though the user only sees a change when window messages are processed. This makes Play needlessly slow. The display should look the same, but the work should happen far less often, and the window must still show the final state when the run stops.

Right now RefreshCpuWindow calls mnuRefresh on the CPU register view after each Play step whenever that view is shown. ClockCountUpdate likewise sets panel 4 every time. Nothing repaints until processEvents hands control to the event loop, so almost all of those updates are wasted work. I'd rather not put a timer or a step counter in Play. The natural moment is already there: processEvents runs once per time slice. So during playRunning I only record that an update is pending, for the clock and for the CPU window. Then I flush both just before QCoreApplication::processEvents. runStopped also has to flush, and it has to call ClockCountUpdate once playRunning is false. Otherwise the last steps after the final slice would never be shown.

To avoid a hash lookup on every instruction, I keep the mnuViewRegCPU action in a member, set in buildMenus, and check isChecked on it. I check again at flush time, because the window may have been closed in between. Tests should check a few things. A short run that stays inside one slice and stops at a breakpoint should refresh exactly once. Freeze and thaw with no steps should not refresh at all. A longer paused run should still refresh the CPU window at least twice and never the disassembler.